The Options commands in the main frame stay disabled because nothing ever installs the options sheet. Both the File menu entry and the toolbar button should open the sheet on their page. After OK, the views should pick up the new values. Tests also need a way to check what the Meta Search page writes to the site catalog.

Today CMainFrame only runs whatever handler is put in through SetOptionsHandler, and the app test expects ID_OPTIONS to be disabled. I plan to have the frame install its own handler in the constructor that calls a new ShowOptions(page). That function builds an OptionsContext from the app's settings, messages, site catalog, program folder and temp folder, and runs the sheet modally. On OK it pushes the sheet's values to whichever views exist. Setting the default this way and not waiting for some outside installer means tests can still swap in their own handler. The app test then expects ID_OPTIONS to be enabled.

For the Meta Search page, tests need to compare t_site after the sheet runs. So in the test helper header I am declaring SiteSearchRows with a forward declaration of CppSQDove3DB. It returns name, search and sorder in rowid order, with NULL read as -1, and uses a defaulted operator== so vectors compare directly. Tests should confirm that OK writes search flags and order. They should also probably confirm that cancelling leaves the rows unchanged.